Sharing a file or folder whose name is not valid UTF-8 does not work from `kavo share` or from the tray. Names on disk are bytes, so these items should still be shared with their real contents. The name shown for them should be the text form. If nothing given can be shared, the command should say so and exit with an error.

Today runShareCommand turns every argument into a URL with QUrl::fromLocalFile on the QFileInfo absolute path. A name made of bytes that are not UTF-8 has already been decoded lossily by the time it arrives as a QString. So the URL points at a name that does not exist, and the upload can't read the file. The tray drop path, SharedItem and localFilesOnly in the desktop code now resolve such URLs through a reachable alias. The command should reuse localFilesOnly and not grow its own handling.

So I first check whether an argument already parses in strict mode as a local file URL. That is how a name that is not text probably reaches us. Such a URL is kept as is, and anything else goes through fromLocalFile as before. The whole list then goes through localFilesOnly. That function returns nothing if any URL is not local or cannot be reached. An empty result prints "kavo: none of these can be shared" to stderr and returns 1 rather than enqueueing nothing. Tests should cover a top-level file and a file inside a folder, both with non-UTF-8 names. They should check the replacement-character display name, the real bytes uploaded, and that cleaning up aliases leaves the originals in place.